A report design page has no way to hold the views placed on it. Pages need to own their objects in drawing and storage order. They also need to free all of them, or drop a single one by position, without one failing object stopping the clean-up.

TnbPage today carries paper, margins, column settings and preparation flags, but nothing about the views drawn on it. So a page cannot own, enumerate or release them. I'll give it a vector of raw TnbView pointers. The page owns them, and the vector order doubles as drawing and storage order, so there is no separate z-order field to keep in sync. A forward declaration of TnbView is enough in the header, and it needs the vector include.

Clear frees from last to first. That mirrors creation order and probably matters if later views refer to earlier ones. Delete frees one view and erases its slot, discarding any failure while freeing so the container stays consistent. I still need to check what out-of-range indices should do, and whether anything else calls destructors that could throw. Tests should pin down that Clear leaves the vector empty and that Delete shifts later indices down while keeping order.